The XY pad custom GUI is registered, but it never produces a dialog. Its Alloc returns nothing and Free does nothing, so the camera tag's pad parameter cannot be shown or used in the attribute view. Make the custom GUI come up for the parameter and be released cleanly, so users can click, drag or double-click on the pad.

Right now XYPadData::Alloc ignores the settings container it is given and returns nullptr, and XYPadData::Free is empty. The library record and the shared dome and panorama maps are already set up, but with no GUI object the host has nothing to place for the parameter. I'll have Alloc construct an XYPadGui with NewObjClear, passing on the settings, and return its dialog through Get(). If the allocation fails, Alloc still returns nullptr. Free receives the object back as userdata, typed as the iCustomGui base, so I cast from void* to iCustomGui* first and only then down to XYPadGui*. Casting straight to the derived type could yield the wrong pointer if the base is not at offset zero. A null userdata returns early.

XYPadGui probably lives in the header and needs c4d_gui.h on the host side. It's worth checking that its constructor accepts the BaseContainer. A test should open the pad through the host's pad command. It should also check that a gesture reaches the tag and that teardown frees the GUI without crashing.